The fault-slip fuzz harnesses each carry their own copy of the post-read invariant check: fault count within bounds, azimuths in [0, 2π], rakes in [−π, π]. The copies are drifting apart. I want one shared invariant check that every fault-slip harness calls, so a fix or tightening applies everywhere the same way.

This harness's check() asserts that fsblk1.nfs lies between 0 and mfs. If itypfs is nonzero and lfsadi is set, it then walks every mult-index ip up to nmultfs. For each fault it requires the azimuth column from jfsacol(ivazi(ip)) to lie in [0, 2π + 1e-4]. When lfsadri holds, it also requires the rake from ivrak(ip) to lie in [−π − 1e-4, π + 1e-4]. A sibling harness repeats nearly the same logic, but only for ip = 1 and without the lfsadi guard. That difference is exactly the drift to remove.

I plan to move this logic into a shared qelfuzz::fscheck(), declared in fuzz/fscheck.h, and reduce check() here to a single call to it. I expect the shared version to keep this file's fuller form, looping over nmultfs and respecting lfsadi, but that needs confirming when I write it. The sibling harness will call fscheck() first and then keep only its own dip-finiteness test. Once this file calls the helper, its math/angles.h include may become unused, so I should check it. Behaviour should not change for these inputs, so the existing seed corpora should pass unchanged and keep aborting on the same cases.